Under a window manager, a titled window's alpha value does not fade the whole window the way it should. The title bar belongs to the manager's frame, so fading only our own pixels cannot reach it. What is wanted is for setAlphaValue on a titled window to fade the title bar and the content together, through the opacity a compositor applies to the frame. The content must not also be faded in its pixels, or it fades twice. Returning to full alpha should drop the request, and the behaviour should follow windows when a manager appears or leaves.

Today X11WindowServer::windowManagerChanged only tells the client that window decorations changed, because title bars move between AppKit and the manager. Alpha probably stays where it was: baked into the pixels we upload, most likely through an ARGB visual. Without a manager that works, since we draw the title bar ourselves. With a manager, the compositor sees the frame as the top-level window. Fading our pixels leaves the manager's title bar opaque, and any opacity the compositor applies would stack on top of the pixel fade.

The usual hint for this is _NET_WM_WINDOW_OPACITY, a CARDINAL holding alpha scaled to the full 32-bit range, set on the client window. Managers conventionally copy it to the frame. So under a manager I want a titled window to publish that property, upload its pixels unfaded, and delete the property at alpha 1 so compositors treat the window as plain opaque. Which visual the window needs probably depends on whether a manager is present, so when one arrives or leaves, every window in m_windows has to recreate itself if its visual changes and then reapply its opacity. That means windowManagerChanged loops over the windows and calls remakeIfVisualChanged and applyOpacity before notifying the client. The pixel path and the opacity path must agree on whether a manager is present, otherwise a window could fade twice or not fade at all.

The test runs under FakeWindowManager with a red titled window at alpha 0.25. It expects the property to read 0x40000000, and with no compositor running it expects the root to show pure red at (350, 450), which proves the pixels went up unfaded. After alpha returns to 1, it expects the property to be gone.